Once a plug-in is disabled, simhost should treat its menu items and its menu handler as off-limits, the way X-Plane does. Clicking one of its items or calling its handler should call nothing, say why, and leave the bridge stopped. After the plug-in is enabled again, its items should work as before. This matters because it is how the bridge is exercised against the real simulator's rules.

The bridge-command tests already cover an interrupt that stops the bridge and then disables, stops and unloads it. No test covers what a menu click does once XPluginDisable has run. The simulated host has been learning the SDK's rules in strict mode: junk datarefs, unknown features, untitled menus, and unregistering from inside a callback. It also now reloads plug-ins, and the bridge's menu is built at XPluginStart and removed at XPluginStop. So clicks that reach a disabled plug-in are the next case to pin down. Checking the bridge itself for "am I enabled" in its handler would hide the rule rather than test it. Refusing the call in the host is closer to X-Plane.

The test runs strict, sends "disable", then clicks "Start Zephrane bridge" and sends "handler Zephrane 1" directly. It expects the host's exact lines saying the item, and then the handler, belong to Zephrane, which is disabled. It checks that the bridge state stays "stopped". It then sends "enable", waits for XPluginEnable returned 1, clicks again, checks the state is "running", and quits cleanly. That last part shows the refusal lasts only while the plug-in is disabled.